When the IFC upload reads the server's reply, it keeps reading for as long as the server keeps sending. A server that streams data without end, or trickles a byte now and then, holds the upload and the host application indefinitely, and every byte of that reply is dumped to the debug output. The success reply is only a few bytes. The upload should give up once the reply grows past a sensible size or runs past a sensible time. When it does, it should tell the user which limit was passed, and the debug output should keep only the start of the reply.

After the request is sent, SendAndReadReply loops on Platform::InternetReadFile in chunks of IfcUploader::ReadChunkSize. It uses a buffer one byte larger so it can null-terminate each chunk and print the whole chunk with DBPrintf. It then compares the chunk against SuccessReply. Nothing bounds the total byte count or the elapsed time. The loop ends only when the read fails or returns zero, so an endless or slow reply keeps us here, and the debug log grows with it.

I'll add two ceilings, total bytes and wall-clock seconds, plus a separate cap on how much of the reply reaches DBPrintf. They go in a small ReplyLimits struct: 64 KiB, 60 seconds and 4 KiB by default. The struct has a static getter and setter, because a test cannot wait a minute. The limits are shared state read by every upload, so a test that changes them must restore them.

The deadline starts when the reply head has arrived, so a slow upload of the IFC body does not count against it. A per-read timeout on the handle would not help against a trickle: it bounds only each read, and a lower-level stalled-transfer guard probably already covers that. Because I check the clock only after each read returns, a single read that blocks is still that guard's job. I check bytes before seconds, and I test `received > maxBytes` strictly, so a reply of exactly the limit still passes.

When a ceiling is hit, I log an error naming the host, show an alert saying "The server's reply passed the limit of N bytes." or "… seconds.", and return false. Printing now uses "%.*s" with a length, so the extra terminator byte goes away. After the loop I print one line counting the bytes that were not shown.

The test should pin down these cases. A multi-megabyte flood must fail with exactly one alert carrying the 65536-byte message, and the debug text must stay near 4 KiB. A one-character-every-half-second trickle, with maxSeconds set to 1, must fail well within a few seconds with the "1 seconds" message.